The report designer still cannot open the script source window. Every request for the form script only says the window is not available. Double-clicking an event in the property editor should also write a handler stub and show it. That window should open on the report form's script, modally or without waiting, with the requested text already selected. When it closes, the edited text should go back into the form's scripts.

The editor seam `scriptSource` today takes a `QString&` and returns whether the edit was confirmed. Its default just reports "A janela do código fonte" as not available and returns false. That signature assumes a modal, in-place edit of one string. The new caller cannot work that way. The events list in TFormPropriedades needs to open the window without waiting after it builds an event stub, and it needs the heading selected. So I am replacing the call with one that takes the report form, the lines, the text to find, and a modal flag, and returns nothing. Closing the window then writes the text back itself, into every form script of that form.

The edge case is the form going away while a non-modal window is still open. In that case nothing should be written, and I note that in the comment. The header needs `QStringList`, and the `defaults()` comment should say the script window is now a real one. A test should pin down that the text reaches every script of the form on close, that a deleted form receives nothing, and that `find` ends up selected.